The fine decoder does not return kanji that text artists use for their shapes, such as 人 in a mouth, 三 and 彡 for hair, and 丶 and 丿 for strokes. Its placeable glyphs are the catalogue plus the one-byte and 0x8140–0x84BE ranges, so a row drawn with these characters cannot decode back to its source text. These kanji should come back whenever the ink is exactly their drawing in the font. They should never be guessed from ink that differs, even by one moved pixel. Scoring each row should also stay as cheap as it is today.

At present PlaceableGlyphs builds the list from the catalogue and, with wholeRanges, every other one-byte code from 0x21 to 0xDF and every two-byte code from 0x8140 to 0x84BE whose trail byte is from 0x40 to 0xFC but not 0x7F. FineDecoder hands that one list both to glyphs_, which scores candidates against ink, and to exact_, which finds exact drawings. Kanji outside those ranges are never candidates, so 人, 三, 彡, 丶 and 丿 cannot come back.

Appending the prior characters (kPriorCharacters, converted to CP932) to the list looks like the simple fix. But if glyphs_ scores them too, the cost rises by the distinct columns they draw, and a few hundred kanji draw about as many as everything else put together. Scoring also lets a kanji win on ink that only roughly resembles it, which a hand's line should never produce. So I append them last and pass glyphs_ only a prefix of the list, from the start through the catalogue and its range characters. The full list still goes to exact_, so these kanji are placed only where hashing finds their exact drawing. ScoredGlyphCount walks forward from catalog.size() while entries are one byte or inside 0x8140–0x84BE. That relies on the prior kanji being appended after all range characters. Prior entries already listed, or ones that fail Utf8ToCp932, are skipped, probably by add's dedup set or the failed conversion check. I should check that none of them falls back into the ranges and ends the prefix early. When rangeCharacters is off, the kanji directly follow the catalogue and are likewise unscored.

Since exactCost_ is sized from glyphList_, it already covers the new entries. I need to confirm that exact_ and its indices still line up with glyphList_ and not with the scored prefix.

The test paints strings with TextPainter at x 44 of row 3: 人 inside a mouth, 三 in brackets, and 彡 with 丶 and 丿 separated by spaces. Each must decode to its source text with the spaces removed. Then, for 人 and 三, one dark pixel inside the kanji's own columns moves down a row, and the kanji must not appear in the decoded text at all.